The frequency-table reader has two problems with what users load. First, error line numbers in its messages don't match a text editor when an LF file has empty lines, because those lines are not counted, so users can't find the faulty line. Second, an empty file, or one in another format such as comma-separated, loads silently as an empty table. It should be refused with a clear message instead. The command-line checker's expected output should reflect both.

Today parseText splits on LF with SkipEmptyParts. In an LF file an empty line vanishes before the line counter sees it, so "X\t10:abc\nY\t5\n\nZ\tabc:10\t5\n" reports the bad frequency on line 3 instead of 4. CR LF files already look right, because a blank line there is a lone CR and is not empty. The fix is to split without skipping, so every physical line counts. Empty lines, TAB-only lines and lone CRs must still be skipped by the existing per-line logic. Only the numbering should change.

For the empty-file case I don't want parseText itself to refuse empty input, because other callers may legitimately parse empty text. Instead I'll put the parsing in a private parse that also reports how many programs were stored, and have readFile refuse when it succeeded but stored none. It appends a message to errorText saying the file holds no programs in the frequency-table format. If parsing already failed, its own messages stand.

In the CLI test, the "bad" row moves to line 4. I'll add "empty" and "csv" rows, where "A,10:60,20" yields no program, and expect exit code 1, the "holds no programs" message and a summary of "refused, 1 problem; read: 0 programs, 0 entries, total duration 0:00:00". The summary's problem count probably comes from the message lines, which still needs a check.